Reading a sequence file has several problems. The whole file is turned into a list of decoded strings before anything is parsed. A read that is refused for being too large still clears the tracks, even though it reports that nothing changed. When no folder lookup is given, as in the editor's reader, there is no bound on how many items are read. ILDA images named by several items are read again for each item instead of being shared. A refused or failed read should leave the caller's sequence exactly as it was, and both readers should apply the same items bound.

Today `ReadSequence` calls `ReadTextLines` and gets a `QStringList` holding every line of the file, decoded. `FindParts` then runs `indexOf` once per tag, and `ParseItemLine` copies pieces out of each line with `left` and `mid`. The caller's `TSequence` is changed before the read is known to succeed. `MusicFile` and the three tracks are cleared up front. When `Drawings().Exceeded()` trips partway through, only the tracks are cleared again, and the result is still reported as `Extent::Unchanged`. So a refusal both loses the caller's data and misreports what happened. When `lookup` is null, nothing counts the items at all.

I want the file kept as one byte buffer from `ReadShowText`, with lines walked through `NextLine`. `FindParts` becomes a single pass. It records each tag's line index, keeping only the first occurrence, which is what `indexOf` did. It also records the byte position just after that tag, so each part can resume reading from its own offset without storing any per-line data. I decode one line at a time with `DecodeShowText`, so a stray byte only affects its own item and not the rest of the file. `ParseItemLine` takes a `QStringView`, so only the file name is copied out with `toString`.

For the "changes nothing" rule, I read into a fresh local `TSequence` and move it into the caller's only at the points where the file was actually read. That means full success, and also a parse failure reported as `Extent::Part`, where the caller gets the items read so far, as before. Both refusal paths return `Unchanged` without touching the caller: the up-front `CountRows` check and the mid-read `Exceeded()`. I could instead snapshot the old sequence and restore it on refusal, but that costs a copy on every read and is easier to get wrong. Building into a local object is simpler.

The item count no longer depends on a lookup. Without one, I compare it against `kMaxRowsPerRead` and fail with `TooManyRowsMessage()` before building anything, so the editor's reader gets the same bound the loading reader gets through `CountRows`. Once the count has passed, I can `reserve` each track's vector safely. The inner loop also stops if `NextLine` runs out, so the stored ranges and the byte walk can never disagree. For the music part, I read just the first line after its offset.

`LoadSequenceItem` handles images the same way drawings are already handled: through `Drawings().ReadImage`. That gives per-path sharing and a cached result, the check against the file's size before reading, and counting with `KeptCount`. The separate `QFileInfo` size check and the hand-written points loop then go away, along with the `QFileInfo` and `QStringList` includes. Since `IldaImage` becomes a shared handle, resetting it is done with `clear()`. `KeptCount` for drawings now adds a weight per path. The section-file reader needs the same byte-buffer treatment and a view-based `ParseFields`.

The tests should check several things. A sequence read that is refused for too many rows leaves the earlier sequence intact, with its music and items, and reports `Unchanged` with the rows message. The reader without a lookup is bounded the same way. Tag order, missing tags and duplicate tags still split the parts as before. Image fields are reached through the shared handle. The existing bound tests move up by one point, because the drawing's single path now counts.